HttpDocName derives a document name from a request path by copying the string several times through 1-based position helpers, which makes its handling of queries, folders, missing slashes and long names hard to read or check. It should give the same names with fewer copies, and its edge cases should be covered by tests.

Today HttpDocName copies Path into an AnsiString. It cuts at the first '?' using Pos and Copy, then keeps what follows the last '/' using NthPos with -1, capped at 255 characters. An empty result, or one ending in '/', becomes "index.htm". The 1-based offsets, the `query > 0` test and the reliance on NthPos returning something usable when there is no slash are easy to misread. Each step also allocates a new string. I will hold the name as a std::string_view over Path. I cut it with find('?'), which gives npos for no query, so substr keeps the whole string. I use rfind('/') and handle npos explicitly so that a name with no slash starts at 0. Only the final result becomes an AnsiString.

The behaviour should match the current code. A test should pin down the edge cases. An empty path, "/", a bare "?q" and a folder path "/a/b/" give "index.htm". A '/' inside the query must not count as a separator, so "/a/b.htm?x=1/y" gives "b.htm" and "/a?b/c" gives "a". A path with no slash is kept as is. "//x" gives "x". A 300-character segment is cut to 255.